The benchmark programs take process figures straight from Linux/glibc calls: getrusage for peak memory and CPU time, mallinfo2 for heap in use, and clock_gettime with the thread CPU clock. This ties the benches to one platform and repeats the same unit conversions in each program. We want the benches to report peak memory, user and system CPU time, heap usage and thread CPU time from one place. Each program's printed output should stay as it is today.

In this log-loading bench, main calls getrusage(RUSAGE_SELF) after the event loop and the reader threads have finished. It divides ru_maxrss by 1024 to get peak MiB and builds user and system seconds from the tv_sec and tv_usec fields. The parse bench and the grid-window bench do the same conversion. The parse bench also adds user and system time into one CPU figure. The view bench calls mallinfo2 and clock_gettime directly. Each program includes sys/resource.h or malloc.h itself. That is the reason the benches won't build off Linux/glibc, and the same arithmetic exists in several copies.

I'll add one shared header, XrBenchProcess.h. It provides a CurrentProcessFigures() call that returns a TXrProcessFigures holding PeakMiB, UserSeconds, SystemSeconds and CpuSeconds, plus HeapInUseBytes() and ThreadCpuNs(). Each bench reads these fields and drops its platform includes. Its printf format strings stay the same. The ru_maxrss unit differs by platform (kilobytes on Linux), so the conversion belongs inside the helper, and callers should no longer do it themselves. CpuSeconds should equal UserSeconds plus SystemSeconds. A quick check should confirm that on Linux the figures match the old getrusage arithmetic, and that each bench still builds and prints the same lines. The helper's non-Linux paths still need a look.